The device simulator has no way to send oversized information answers or a reply whose MAC text is malformed. Because of that, the client's size and depth bounds on incoming information cannot be tested, and neither can its handling of a device whose MAC changes on every request. We want knobs that pad each information answer, report a fresh MAC per answer, and spoil the MAC in current-protocol discovery replies.

Knobs::Set currently parses a fixed set of knob names, among them discovery-op, and Describe lists their current values. Discovery faults map names to enum values through kDiscoveryFaults. I am adding "bad-mac" to that table so the fault can be chosen by name. The Spoil change puts a blank and a line feed in place of two digits of the MAC text, but only for the current protocol. I am also adding pad-bytes, parsed as an integer from 0 to 48 MiB, and mac-per-request, parsed as an on/off switch. The upper bound on padding matters because past what a single answer message can carry, nothing more gets tested. Describe has to report both new knobs so that a dump shows the full state.

For these to take effect, the Knobs struct needs the new fields, and Device needs a serial counter. The GETINFO path has to add a padding element and overwrite network/tcpip/lan/mac with a locally administered address built from the device index. A test should pin down that padding just below CInfoBounds::MAX_BYTES is fetched and padding at the bound is refused, and that excessive nesting is refused too.